This test file has its own copies of two helpers. One tells whether the application is settled: no modal dialog is open and no worker pass is running. The other clicks a device's tile once that device is online and waits until the device page is filled. Other test files need the same waits, and separate copies will drift apart. I want these helpers kept in one place in the shared test support, with this file's tests behaving exactly as before.

Right now `Settled()` returns true when `QApplication::activeModalWidget()` is null and `g_Worker` is either absent or not running. `OpenTile(DialogMain *, pid)` waits up to 10000 ms for a `g_PageDevices` entry with that `Pid` that is `Online`, taking the last matching index, and for the application to settle. It then looks up the `mytoolButtonEnter` named `btn<index>` under `SelectionPage()`. It returns false if the device was never listed or the tile is missing. Otherwise it clicks the tile, requires `CurrentPage() == 1`, waits again up to 10000 ms for `ImageIsDevicesOwn()` and `Settled()`, and finally calls `HidSim::WaitUntilIdle()`. Nothing in this logic belongs to this file, so it should live next to the other `TestSupport` helpers.

I'll drop the local definitions and pull the shared ones in with `using TestSupport::OpenTile` and `using TestSupport::Settled`, so every call site keeps its short name and nothing else in the file changes. Once the helpers leave, `worker.h` and `mytoolbuttonenter.h` are no longer needed here. The file still names the main window type, so I include `programwindow.h` directly, since that header was probably only reaching this file indirectly before. One dependency needs checking: `OpenTile` calls `ImageIsDevicesOwn()`. If that helper is defined only in this file, the shared version needs it too, or an equivalent, so that check has to move or be exposed as well.

The shared version should match the local one exactly: the same timeouts, the same last-match index, the same early false return, the same page check, and the final idle wait. No new test is needed. The existing tests in this file that open a tile must still pass unchanged, and that shows the move kept the behaviour. Other files can then call the same helpers.